The field-by-field conversion from a test scenario's Rules into a GameSetup is written out twice, once in play() and once in GameFixture::startGame. That makes it easy for the two to drift apart whenever a setting is added. The conversion should live in one place so both paths start matches identically.

Right now play() builds a GameSetup inline from s.rules, casting lastBall, tickInterval, baseSpeed, regenPerTick, paddleStep and timeLimit to GameState::Integer. It copies classic, regenInterval, bounce and randomSpeed directly. GameFixture::startGame does the same mapping by hand. If someone adds a field to Rules or GameSetup and updates only one copy, the scenario runner and the fixture quietly start games with different settings. I'll make the conversion a const member on Rules that returns the GameSetup, and have both callers use it. That fits better than a free helper in one test file, because the mapping belongs to Rules and both files already depend on it.

The mapping has to stay exactly the same: the same casts and the same renames (classic to classicMode, bounce to ballsBounce). In play() the local Integer alias and the r reference then go unused, so they go. The seeding with 7 still happens before start(). Existing scenario runs should give identical results, which is the thing to check.